Shortcut text such as "F0", "F25" or a function key with an absurdly long number (for example "Shift+F123456789012345678901234") should be treated like any other unknown text: TextToShortCut should give 0 and never produce some other key. Valid text like "ctrl+s" must keep working. The menu test suites also each repeat the same form-and-main-menu setup, and that setup should live in one shared place.

TextToShortCut already gives 0 for "Ctrl+" and "Bogus", and that is all the tests check. The F-key branch probably reads the digits after "F" as a number. I suspect it does not reject numbers outside F1 to F24, and the digit read may overflow on very long input and wrap into a valid key. So the parse needs a look. It should accept only 1 to 24 and stop adding digits once the value is already too large, rather than convert the whole string and check afterwards. The test keeps "Ctrl+" and "Bogus" and adds "F0", "F25", "F99999999999" and a Shift-prefixed 24-digit key. It runs them in one loop that streams each input, so a failure names its text. The "ctrl+s" check stays as it is, so valid text keeps working.

Separately, MenusTest and MenuBarTest each define the same SetUp and TearDown. SetUp creates the form, attaches a new TMainMenu and shows it, and TearDown calls DestroyForms. I move this into one shared MenuFixture header, and both suites derive from it with no body of their own. The form and menu members keep their names, so the test bodies stay untouched.